Two stores each carry their own copy of the rule for naming a corrupt file that gets set aside: a local-time stamp, plus a numeric suffix when the name is taken. The two copies can drift apart. The naming convention should live in one shared place so both stores always name set-aside files the same way.

Today the snapshot ring's `load` and `DefaultsStore` each define a private `asidePath`. Each builds "<path>.corrupt-" plus a "%Y%m%d-%H%M%S" local stamp, then appends "-1", "-2"… while `fs::exists` says the candidate is taken. The only differences are small. The ring version reads `Clock::now()` through `Clock::to_time_t`, and the defaults version calls `std::time`. Duplicating this invites divergence, so I'm moving one version into the shared file-utility unit next to `writeFileAtomically`, declaring it in its header with a comment on the naming rule.

I'm using `std::time` so the helper doesn't depend on either store's `Clock` alias. That means including `<ctime>`. The callers stay as they are and only the name changes. That covers the rename in `load`, the rename in `update`, and the copy in `keepCopyAside`. Then the local helpers and the ring's `localStamp` go away. A test should pin the exact name format, and check that an existing name gets a "-1" suffix, then "-2".